The window functions return the right failure values, but they never set the thread's last error. A program that calls GetLastError after CreateWindowExA, DestroyWindow, ShowWindow, GetWindowRect, GetWindowLongPtrA and the like fail gets a stale value or zero, not the code Windows would report. Programs that branch on that code, or just log it, then behave or report differently than they do on Windows. Each of these failures should leave the error code Windows uses. For example, a stale or bogus window handle should report an invalid window handle, and a missing window class should report that the class cannot be found.

Every window entry point here looks up its record with find_window and returns FALSE, zero or null when the lookup fails, and nothing else happens. CreateWindowExA is the worst case. An unknown class, an injected failure, an unknown parent, a WS_CHILD window with no parent, and a full handle table all end in the same bare nullptr. A caller cannot tell them apart, and GetLastError gives it nothing to go on.

The cause is simply that there is no error reporting on these paths. The fix is to use the last-error support: set_last_error, plus failed(code, value), which records the code and hands back the failure value. The other subsystems are being brought onto the same pattern. I don't want to change find_window itself. It is also used as a quiet probe in places where a miss is not an error. For example, SetCapture uses it to check whether g_capture still exists, and IsWindow should probably stay silent too, which still needs a look. So I'll add a checked_window wrapper that does the lookup and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Then I'll switch only the public entry points over to it. That is one line per function instead of an extra branch at every call site. checked_window also needs a declaration next to find_window, because SetForegroundWindow in the input code will call it.

In CreateWindowExA, I'll split the combined condition so each cause reports its own code. An unknown class gives ERROR_CANNOT_FIND_WND_CLASS. An injected failure gives ERROR_NOT_ENOUGH_MEMORY, since from the program's side that is how a refused creation looks. An unknown parent goes through checked_window. WS_CHILD without a parent gives ERROR_TLW_WITH_WSCHILD. A failed handle-table add gives ERROR_NO_MORE_USER_HANDLES. The order matters: the class check comes before the injection check. So a run with an injected failure and a bad class name reports the class error, and I'll keep that order on purpose. GetWindowLongPtrA's unknown-index default gets ERROR_INVALID_INDEX.

Some edge cases I'm leaving as they are. The success paths don't touch the last error. That matters for GetWindowLongPtrA, where a valid GWLP_ID of zero returns 0, and callers tell success from failure by clearing the error first. GetParent on a valid top-level window and GetDlgCtrlID on a non-child still return null or 0 without setting anything. Those aren't handle errors. DestroyWindow on a window that is already being destroyed, and GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient with a null output pointer, also return FALSE with no code set for now. IsWindowVisible on a bad handle will now set the error as well as returning FALSE, which is acceptable.

Around this file, the same pattern goes into the other subsystems. The GL context functions get checked_window_of_dc. The global memory functions get checked_block and ERROR_NOT_LOCKED. The DC functions get checked_dc. SetCapture and SetForegroundWindow in the input code also change. SetForegroundWindow will validate the handle up front instead of relying on top_level_of returning null.

Tests should set a sentinel error, call each converted function with a handle that was never issued or was already destroyed, and check for ERROR_INVALID_WINDOW_HANDLE. For CreateWindowExA there should be one test per cause: an unregistered class, WS_CHILD with a null parent, a bogus parent, and the injected create_window failure. Another test should confirm that an unknown class with injection on still reports the class error. GetWindowLongPtrA with an unsupported index should give ERROR_INVALID_INDEX. Finally, a successful call, for example GetWindowLongPtrA(GWLP_ID) on a child with id zero, should leave the sentinel untouched.